Searching a text for a word scans the whole text once per inflected form, both when checking whether the word occurs at all and when finding its nearest match. A word can have many forms, and most texts contain none of them, so this work is mostly wasted and slows search across large collections. I want these two lookups to skip texts that cannot match cheaply, and to find the nearest match without one pass per form. Results must stay exactly the same: same yes/no answers, same positions, same chosen form, same bracket (hard mode) behaviour.

Right now `FoundInText` calls `findForm` for `mainword` (outside `HardMode`) and then for every entry in `morphos`, and each call runs `indexOf` over the text. `GetNearestMatch` does the same for every form and keeps the smallest position, replacing the best only on a strictly smaller position, so among forms at the same spot the first in list order wins. For a word whose forms all miss, that is a full scan per form for nothing.

The forms of one word usually share a beginning. If I compute the longest prefix that every searched form shares, any text lacking that prefix cannot hold any form, so `FoundInText` can reject it with one `contains`. What gets searched differs by mode: outside `HardMode` `mainword` is tried too, so the stem must start from `mainword` and be narrowed by every form; in `HardMode` only `morphos` count, so I start from the first form. For `GetNearestMatch` I can go further: every occurrence of a form starts at an occurrence of the stem, so I walk stem occurrences from `start` in order and, at each, try the forms in list order with a `startsWith` check plus the bracket test. The first hit is the earliest position and, at that position, the first form in list order, which is exactly what the per-form loop chose. To share the bracket test between this path and `findForm`, I pull it into a helper, `boundariesHold`, which returns true at once outside `HardMode`.

Edge cases: forms with no Russian letters are empty; `findForm` already rejects them, and in the stem walk I skip them explicitly. An empty or one-letter stem is not worth using: an empty one would match everywhere, and a single letter filters almost nothing. So I only take the shortcut when the stem has at least 2 characters and otherwise fall back to the existing loops. When `morphos` is empty, `commonStem` returns an empty stem, so both lookups fall back to the existing loops, which give the same result as before. The header needs `commonStem` declared publicly and the private helper declared.

Tests should check that the new paths agree with the old ones. That means the yes/no answer for texts with and without the stem. It means the position and form chosen when two forms start at the same place, and also when one form is a prefix of another. It means hard-mode brackets rejecting a stem hit inside a longer word while a later hit succeeds, and the `from` offset. It also covers words whose forms differ in the first letter, which take the fallback path.